The program's resize-mode call still records a resize switch that the window never acts on, since any window size is allowed. The switch should be accepted and have no effect, so no stored state implies otherwise. Scaling should keep working as before, and the settings should be read through the single shared layer state.

Today set_resize_mode stores resize 1 or 2 into resize_switch, and leaves it alone for any other value. It stores scaling 0 to 2 into scaling and wakes the host thread, and ignores other scaling values. set_window_title stores a copy of the title into window_title. The shared words now live as members of layer_state, so these become layer_state.scaling and layer_state.window_title. Nothing in the window reads the switch, because any size is permitted. Keeping a stored switch would only mislead, so I drop the store and leave the parameter unnamed in the definition. The header comment has to say the switch has no effect.

The pending-error rule stays the same. set_window_title returns early on error_pending(), and set_resize_mode is not held by a pending error. The test should check three things while an error is pending: scaling changes with switch 0 or 2, an out-of-range scaling such as 3 leaves the value as it was, and every switch assertion is gone.